The editing keys have no automated coverage. Ctrl+I should invert the mask, Ctrl+Z and Backspace should undo, and Ctrl+Y should redo. Q should step the view mode without touching the mask. When the session is applied, the host should keep the final mask state. A command that cannot run should beep and do nothing else. That covers Undo with an empty history, Redo with nothing to redo, and Invert while the colours are modified. Key handling and command routing are moving around in the application, so tests need to pin all of this down.

The application's command handling is being reorganised. The UpdateCommand/DoCommand pair that routed navigator and zoom commands is leaving the file it lived in, and the page-key handling in that file goes with it. The session now builds an accelerator table from the platform's key left of "1" and exposes an AcceleratorCommand override next to KeyDown. The keys no tool or accelerator takes, such as Backspace and Q, go through a separate application key path. Nothing currently checks that a key press reaches the editing commands after all this rewiring. Nothing checks either that a disabled command beeps instead of acting.

The first test drives the keys through the headless backend as paired down/up KeyEvents. Queuing them like this exercises the real path from backend to accelerator lookup to command, rather than calling the commands directly. I give the transparency a fill with distinct bytes (v * 4 + h) so an inversion is visible everywhere. The sequence toggles invert, undoes it with Backspace and Ctrl+Z, then redoes with Ctrl+Y, so an odd number of net inversions remains. Q comes last to show that a view-mode key leaves the mask alone. After save-and-apply, the host's bytes must equal 255 minus the originals. There must also be no beeps and no messages, so no step along the way was refused.

For the disabled case I press Ctrl+Z and send a Redo command on a fresh document, then exit. The filter must report not applied, and the beep count must be exactly two: one per refused command, and nothing from Exit. The Invert-while-colours-modified case is awkward to reach through keys. Instead I ask UpdateCommand on a small subclass of the application outside a session. I expect it to claim the command and report it disabled. This probably relies on UpdateCommand working without an open session, which still needs a look.

The colours-modified flag lives on the THostDoc singleton, so the test must clear it afterwards or it leaks into later tests. EXPECT rather than ASSERT keeps the reset line reachable even when an expectation fails. The first test sends a view size before the keys, in case key routing needs the work view. I also need to check that the command identifiers the tests name, such as kInvertMask and kRedo, exist and are reachable from the test file.